The character set of a record is passed around as a bare one-letter string ("M", "O", "V" and others) through the translator, the record class and the MARC-8 helpers. A typo or an unexpected letter is silently treated as plain MARC-8 or as "other". We want the set named by a real type throughout, so that mistakes show up when building, and the randomized translation tests should use that type too.

Right now FieldTextTranslator holds characterSetIn and characterSetOut as std::string that default to "M". Utf8CharacterToMarc8 compares against "V" and "O" to choose a variant table. VariantOf maps letters to LatinVariant. TranslateRecordCharacterSet checks membership in the MARC-8 family with chained string comparisons. Any other letter quietly drops through to the default path. I'm replacing the strings with a CharacterSet enum, which has kMarc8, kMarc8VariantO, kMarc8VariantV and kWindows1252, among others. Family checks move to IsMarc8Family. VariantOf turns into a switch with a default case that goes to kOther. The legacy entry point TranslateUtf82MarcOneCharacter still receives a string_view, so at that edge it converts through CharacterSetOfLetter and falls back to kMarc8 when the letter is unknown. That fallback keeps what the old comparisons effectively did. The record class now stores an optional set and reads it through InputSet().

Because the translator's fields changed type, these randomized tests will no longer compile as written. The input alternation between "M" and "V", the output setting of "M", and the three-way V/O/M choice all have to become enum values, and each keeps the mapping it had. The test loops, seeds and assertions stay unchanged, so they keep checking that MARC-8 text comes out as UTF-8, that repertoire text round-trips through MARC-8, and that UTF-8 text stays UTF-8 for every variant output.